The passcode command reports storage failures unevenly. Setting a passcode that cannot be written lets a raw exception leave the command, and clearing a passcode or clearing the count of wrong tries each report failure their own way. Writing and clearing the passcode file should report failure in one common form. The command should then print a plain problem message naming the file, without crashing.

Today `passcodeCommand` calls `writePasscode` as if it cannot fail, and that function throws `DataFileError` when the file cannot be written. `clearPasscode` returns an optional string, and `startTriesAfresh` dereferences an optional failure from `clearPasscodeTryCount`. The storage functions are moving to `Expected<void>`, carrying a `Failure` that names the file. So the command has to test each result and use `error().text()` for the message. `Unusable` probably becomes the one exit path for failures that stop the command. I keep the `if (init; !result)` form so each check stays local. I don't catch `DataFileError` here, because the storage layer no longer throws it for write failures.

A bad passcode still throws `std::invalid_argument`. That counts as the caller's fault, since the command checks what was typed before it writes. Clearing a file that is already gone still succeeds. The "problem: the wrong tries are still counted" line and its exit status of 1 stay. `clearPasscodeTryCount` probably needs the same kind of return type, and I should check that. Tests should pin down that writing into a missing folder gives a false result rather than throwing.